The startup cleanup of interrupted saves deletes user files that happen to look like a save's leftovers. One example is "config.json.before" or "config.json.old123" sitting beside config.json. Temporary files from saves need a form no user file plausibly has. The sweep must remove only those and never touch a user's backups.

Today Stream::open names its temporary as the target plus ".XXXXXX" and calls mkostemp. removeLeftovers then lists entries matching the file name, a dot and six characters, and deletes each regular file of ours whose last six characters are ASCII alphanumerics. A user backup such as "config.json.before" or "config.json.old123" passes that test. Any six-alphanumeric suffix is ambiguous, so a stricter check alone cannot fix it. The name itself has to change to a hidden prefix, the file name, six random characters and a ".tmp" suffix. That means switching to mkostemps with the suffix length.

I want the name test in one place, so I'll put a public isTemporaryName in the header beside removeLeftovers. It should check the exact length, prefix, the file's own name, the dot, six alphanumerics and suffix. That way another file's temporary, or a "config.json.Ab3dE9.tmp" without the prefix, stays. The glob only narrows the listing; the exact check decides. Tests should feed those near-miss names, plus wrong random lengths, a missing suffix and extra trailing text. They should place each in both the data folder and a linked target's folder.